The test that checks how IP frames are keyed into air flows is hard to read. It builds seven named frames that differ only in their IP bytes, and then a `key` helper turns each into a flow key. The repetition of "KV1A", "KV1B" and `kPidIp` hides what actually varies from case to case. The priority check also loops over frames again.

I want the same assertions written so that each case shows only the bytes that matter. The test must cover exactly the same behaviour as before. Nothing outside the test should change.

The IP part of the test in the AirFlow suite defines a `key` lambda that returns `airFlowOf(frame).key`. It then builds seven `Ax25Frame` values with `uiFrame("KV1A", "KV1B", kPidIp, ...)` and compares their keys. The things it pins down are these:
- TCP frames with the same ports share a key even when their sequence bytes differ.
- A different source port or protocol gives a different key.
- A later fragment, which has no ports, is keyed apart from a normal TCP frame.
- Two ICMP frames share a key.

For non-IPv4 payloads, an IPv6 header and a single-byte cut header share a key. That key changes with the destination station and differs from IPv4 ICMP. Finally, a loop calls `airFlowOf` again on tcp1, icmp1 and ipv6 to check that `priority` is false for each.

The noise comes from the call sign and PID being repeated on every line, even though only the info bytes, and once the destination, vary. I'll replace `key` with a `flow` lambda that takes the info `Bytes` and a destination defaulting to "KV1B". It builds the UI frame from KV1A with `kPidIp` and returns the whole `AirFlow`. Returning the whole flow rather than just the key lets me keep `tcp1`, `icmp` and `ipv6` as `AirFlow` values. I can then read both `.key` and `.priority` from one call each, so the closing loop becomes a single `EXPECT_FALSE` over the three priorities ORed together. The one-off frames, such as tcp1Later, udp1 and the fragment, don't need names; each is used once, inline in its assertion. `tcp2` is used twice, so I'll keep it, as a key only. The "KV1C" case is the only reason for the destination parameter. A separate helper for it would be overkill, so a defaulted `std::string_view` argument keeps the call short.

I could have kept `key` and just shortened the frame construction. But then priority would still need its own loop with a second `airFlowOf` call. Holding the flow in one value is simpler and checks the same flow object for both properties. The ARP/beacon/non-UI loop that follows builds frames with different sources, destinations and PIDs, so it stays as it is.

There are edge cases I must not lose:
- The fragment case passes "0010" as the fragment field, and it must still be compared against `tcp2` rather than `tcp1`, because both use port 1F42.
- The IPv6 comparison with `bytes("45")` checks that a truncated IPv4 header falls back to keying by stations.
- The KV1C comparison must still use the IPv6 payload, so that only the station pair differs.

Nothing else needs to change for this file. The same tidying of case tables into tuples with structured bindings is happening in nearby tests, so the style stays consistent. Afterwards every original `EXPECT_EQ` and `EXPECT_NE` should still be present with the same operands, five for IPv4 and three for non-IPv4, plus the priority check. The test should still pass against the unchanged `airFlowOf`.